Extracting an archive with many small files through the windowed self-extractor takes several times longer than the extraction work itself. Under Wine the gap is much larger. Nearly all the time goes into updating the log text area one line at a time and checking the message queue for every file and block.

The log and progress bar should stay current to within a fraction of a second, and Cancel should stay responsive. Error lines, the moment a question dialog appears, and the end of the run must still show every line logged up to that point.

Separately, a run that ends while the dialog is still being created should not briefly flash the window. This covers a silent run and a declined licence.

Today every call to AppendInfoLine moves the caret to the end of the rich edit with EM_SETSEL, sets a character format, and inserts the line with EM_REPLACESEL. ShowStatus does this once per file, then calls PumpOneMessage. ShowProgress also calls PumpOneMessage on every block it reports. For an archive of many tiny files that adds up to a rich-edit insertion plus message-queue round trips per file. Each insertion triggers layout, caret movement and repaint, and under Wine every queue check is a server call. That overhead is what dominates the run, not the decompression.

For the log, I batch plain lines into a fixed 4096-byte buffer, each line terminated with "\r\n". I flush the buffer with a single EM_SETSEL plus EM_REPLACESEL, at most every kLogFlushMs, which is 100 ms. Error-style lines keep their bold, coloured formatting, so they cannot join the plain batch. Before writing an error line I flush the pending text so the order stays correct. One timing detail matters: if the last flush was at least 100 ms ago, a new line flushes immediately. After a quiet spell, the line naming the file now being extracted therefore appears at once instead of sitting in the buffer. ShowProgress makes the same check, so that during one large file its "Extracting" line does not wait until the next file starts. If a line would overflow the buffer, I flush first. A line that cannot fit even in an empty buffer (length plus 3 larger than the buffer) takes the ordinary formatted path.

I prefer this to alternatives such as freezing redraw with WM_SETREDRAW around the whole run or keeping a plain edit control. Batching keeps the log readable live and cuts the cost of every insertion, not only the repaint.

Pending text has to be flushed at every point where the user could look at a stale log. That means after ExtractAll returns in OnInstall, in FinishAfterStop, and before each question: password, replace, next volume and retry-write. The windowed frontend calls those question dialogs, so FlushLog needs a declaration in the header next to AppendInfoLine. FlushLog does nothing when the buffer is empty or the text area is missing, so calling it too often is harmless.

For message pumping, a small PumpWhenDue wrapper checks the queue only when at least 10 ms have passed since the last check, which means up to a hundred times a second. That should feel the same for window moves and the Cancel button. ShowStatus still returns RunState == Running on every call, so a cancel is noticed within a pump interval or so.

The flash has a separate cause. OnInitDialog can end the dialog before it is ever shown: a licence the user refuses, or a silent run that the script finishes. The template's visible style then still displays the window briefly. I route every EndDialog call through a wrapper that sets a flag, and in WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW once that flag is set. For that the handler needs the lParam that is currently unnamed.

A test should extract many small files and check three things. First, the final log lists every file in order. Second, error lines keep their place relative to plain lines. Third, a replace prompt appears only after all earlier lines are visible. It should also run a very large single file and confirm that its line appears within roughly 100 ms. Finally, it should decline the licence and confirm the dialog never becomes visible.